The satellite icon can only be obtained as a finished QIcon built from fixed pixmap sizes. Other code that wants to draw the same satellite (for example onto its own painter, at an arbitrary size) has no way to reuse the drawing. It would have to duplicate the rendering logic. The satellite should be paintable at any square size, proportional and centred, with the icon still looking the same.

Right now SatelliteIcon builds a QSvgRenderer from Picture() and looks up the bounds of the "satellite" element. It then loops over a hard-coded list of sides from 16 to 256. For each side it fills a transparent pixmap, turns on antialiasing, scales by side over the larger of the bounds' width and height, and renders the element centred in the square. All of that drawing is inlined in the loop, so nothing else can paint the satellite onto an arbitrary painter. I'll pull the drawing into a function that takes a QPainter and a side. That way the icon loop and any other caller share exactly one implementation of the aspect-preserving centring. The other option is to expose a pixmap-producing helper, but callers would then have to allocate and blit, and a painter can't be handed in directly.

One cost is that the renderer and bounds get rebuilt on every call rather than once per icon. That's acceptable for a handful of sizes. I'll also move the size list into a named kIconSizes constant, which probably needs declaring so others can reuse it. A test should paint at a non-listed side and check that the output is centred and non-empty.